The handroll and record-card programs each keep their own copy of the student-photo lookup, and handroll keeps its own subject-picker helpers. The photo lookup turns a student number into candidate image paths under the program folder's 写真 directory, falling back to NOIMG.jpg. The subject helpers split and rebuild combo-box text such as "KA-国語". Two copies of the photo lookup can drift apart, most riskily in which student numbers may become part of a file path. Both programs should use a single shared version of these helpers and behave exactly as they do today.

Today the handroll tests include routines/StudentPhoto.h and routines/SubjectPicker.h and call photoCandidates, subjectCodeOf, LoadSubjectMasterList and subjectPickerText unqualified. They rely on the using namespace handroll at the top. The record-card side has its own routines/StudentPhoto.h, and its tests call photoCandidates and isPlainFileName in the recordcard namespace. Both test suites check the same rule. Only a plain number becomes "<folder>/写真/<number>.jpg". Anything empty, "..", or containing a slash or backslash yields only the NOIMG.jpg fallback. The record-card cases also reject "x..y". Two implementations of one rule is the problem, since a fix to one can miss the other.

The common library already holds shared code, such as common::LoadPeriodTimes and the StartupFrame UI piece. A common source already defines subjectCodeOf in namespace common. So I move the photo helpers into common alongside the subject picker, and add subjectPickerText there. subjectPickerText queries Subjlist for KMNO and KMNA by code. It returns "KMNO-KMNA" when a row is found and the bare code when not. I could instead have record-card include handroll's header. That would create a dependency from one program on another's internals, so the helpers belong in the shared library. I also choose explicit common:: qualification at every call site over using-declarations. It matches how common::LoadPeriodTimes is already called, and it makes the origin of each helper obvious.

The behaviour has to stay the same across the merge. For photos, the fallback stays last in the list. The list has two entries for a plain number and one otherwise. The plain-name check must keep rejecting every case either suite lists today, so the shared version needs to be at least as strict as both old copies. I should compare the old copies before deleting them. For subjects, subjectCodeOf takes the text before the first dash. That gives "KA" for "KA-国語-2", and an empty string for "-国語", which callers treat as "no subject chosen" and use to refocus the picker.

Every caller needs updating. ManualEntryWindow uses subjectCodeOf in FillManualGrid, dataset, subjectPicked, addStudent and authenticate, and LoadSubjectMasterList and subjectPickerText in start. PhotoWindow and RecordCardWindow::loadPhoto call photoCandidates. Both test files need new includes and qualification. The old per-program headers and sources should go, and the build lists for each program probably need their entries removed. That still needs a look.

I'll keep both test suites rather than folding them together, because they now pin the one shared implementation from two angles. The handroll test covers the exact candidate lists for "1001" and the hostile inputs, along with the four subjectCodeOf cases. It also runs LoadSubjectMasterList and subjectPickerText against a seeded master on both engines, checking "MA" → "MA-数学" and "ZZ" → "ZZ". The record-card test covers isPlainFileName directly, the candidate counts and the first path for "2024001".